Installed copies copy the entire shipped media tree into each account's data folder on first start, which takes a lot of room. Only the database should be copied, with media read where it is installed. Copying shipped media into the writable tree later must be able to leave chosen entries out and fill a folder that already exists without overwriting what teachers saved there.

Today copyTree copies a child folder into a target under a name that must not exist yet. It copies only regular files and folders, lists links, pipes, sockets, devices and mount points as skipped, and reports progress and honours cancel. Once the media tree is no longer copied up front, a word's or language's folder may exist in both trees. Teachers' own files sit in the writable tree, and the shipped files sit in the read-only shipped folder. Probably the save and clean-up code will copy shipped entries across only when needed. For that, copyTree must accept a target that already exists and must skip some entries.

I am adding two options to CopyOptions rather than copying file by file elsewhere, so the existing walk, skip reporting, progress and cancel handling are all reused. The first is an include predicate on the relative name: rejecting a folder leaves out the folder with everything in it. The second is a merge flag: existing folders are entered and existing files are kept as they are. Both default to the old behaviour.

It still needs a decision what happens when merge finds a file where the source has a folder, or the other way round. Tests should pin down four things. Without merge, an existing target is still refused. With merge, an existing file keeps its content and missing files are added. Subfolders are entered. An excluded folder's contents never appear in the target.